The scan server's entry point reads its command line by bare index: 1 for the input handle, 2 for the output handle, 3 for the reference window and 4 for the dump folder. The host builds that same command line by string concatenation in its own order. Nothing ties the two together, so a reordered or added argument could silently break the launch. The argument positions should be defined once in the shared protocol, and both the server and the host should read them from there.

Today wWinMain splits the command line with CommandLineToArgvW. It then parses arguments[1], [2] and [3] as hex with ParseHex, and takes arguments[4] as the dump folder if that argument is present and non-empty. The host's CScanServer::Start joins the same values with spaces in the same order. It appends the quoted folder only when it is non-empty. The protocol header already promises to hold everything both sides must agree on, and the command line is the gap. I'll add kArgumentInput through kArgumentDumpFolder there, plus kArgumentCount, and index by those names on both sides. The bounds checks keep their meaning, for example count > kArgumentDumpFolder. On the host side I'll fill an array by position and join it in order. The join stops at the first empty slot, so a missing dump folder still means one fewer argument, as it does now.

ParseHex moves next to the scan code, and the message-pump declarations leave requestloop.h. So this file has to include service/messages.h to find what it calls, probably PumpMessages or RunMessageLoop. A test should pin down that a host-built command line parses back to the same handles, window and folder, both with and without a dump folder. It should also check that fewer arguments leave the values at 0.